A recording in the window can fill its disk: nothing watches the free space of the file system under the temp folder, so a long or dense run may end with a write failure and broken outputs. The recording should stop by itself before that happens. It should keep a margin of free space, set by the "minFree" setting as a size such as 500M or 2G, with 0 meaning never stop. It should publish what it recorded and say why it stopped, both on the note line and in the run report. While it records, it should show the free space.

The window now gets a free-space watch during recording. Each sample shows the free space as the note's last line. Once the margin is crossed, a note says why and the recording stops as Stop would. A bad "minFree" value is reported, and the default is kept. These tests need to pin that behaviour down from the outside: the note text, the window state, the run report and the published files.

The existing shared-channel test breaks first. It compares the whole note with the shared-channel sentence while recording. With the free-space line appended, that exact equality no longer holds. I cut the trailing free line off before comparing, using a section with a regular expression that matches an optional newline, then "free " and the rest of the last line. The comparison after Stop stays exact. Stop clears the free-space line, so the sentence must still appear there once, unchanged.

For the new test I use three rows in one loop, each under a SCOPED_TRACE of the setting. The first is "1000T", far above what any test machine has free, so the very first sample stops the run without my clicking Stop. The second is "0", which never stops. The third is "2GB", which the size parser refuses. That row must produce the note "The setting minFree=2GB is no size such as 500M or 2G; 2.0 GiB is kept free" and then record normally. That row probably relies on the machine having more than 2 GiB free in the work folder, which I accept. I write the setting through QSettings with the window's vendor and program names before opening the window, because the value is read at Start.

In the rows that do not stop, I wait until the note contains "free ". I then check the line looks like "free" followed by a number and a byte unit with an optional binary prefix, and click Stop myself. In every row I wait for Idle and then check several things. No line beginning with "free " may remain. The expected note, if any, must be present. For the stopped row that is the prefix "Stopped by itself: free space below the margin: ", whose exact figures I leave open.

The run report is the durable record. Its stop_reason is null exactly when the run was not stopped by itself. When it was, the cause must be "free space" and the folder must be the work path. The records count must match the records in the published binary output. That is the point of "publishes what it recorded": a self-stop goes through the same merge as a Stop. The free_space section lists one file system, because the temp folder and the outputs share one. Finally, no message box may have appeared, since a self-stop is not an error. I clear the collected box texts between rows so each row starts clean.

The test file needs the QRegularExpression include. The file's header comment, which lists what the tests cover, could also mention the free-space margin, though I keep that optional. The command-line program's --min-free flag and the size parser have their own tests elsewhere. Here I stick to what the window does.